Today the first stream a program creates stalls while the decoder module, and FFmpeg with it, loads. That load takes tens of milliseconds and lands exactly when the user first asks for sound. Loading it at SONA_Init instead would delay the program's window.

When a real sound output is in use (device ≥ 1), the library should load the decoder in the background shortly after the output connects. That way neither start-up nor the first creation waits for it. With device 0, the first creation should keep loading it as it does now. The documentation should describe this, including the extra memory an idle program holds.

The output's keeper thread runs a loop. On each pass it calls look and follow_mixer, then sleeps for k.wait, either on the open output or, while closed, until the next retry. At the start it tries to open a server if device is 1. Nothing in the loop touches the decoder, so the first decoder_open pays the module load. That thread is the natural place to preload: it already wakes on its own schedule, it has no work of its own while idle, and blocking it for a few tens of milliseconds does no harm. A dedicated thread or a load inside SONA_Init would either add machinery or bring back the start-up delay.

I'll add a time point to Keeper, preload_at. It starts at the maximum value, which also serves as the "done" marker. keeper_main sets it to now plus one second when device != 0. A new step, preload_decoder, does nothing unless o->open is set and preload_at is still pending. Before the deadline it shortens k.wait so the loop wakes in time. Once the deadline passes, it calls decoder_preload, a new function in the decoder header that blocks while the module loads, and then marks itself done.

One edge case: if the output connects only after the second has passed, the preload runs as soon as it is open, which fits "after the output first connects". If the load fails, the flag is still set, so the keeper doesn't retry, and the later decoder_open path still retries on its own. decoder_preload probably needs to be safe to call alongside decoder_open from the API thread; I still need to check that. The SONA_Init documentation needs rewording. A test should show that, with an output open, the module is loaded about a second later with no stream created, and that device 0 never preloads.